List box, slider and check box objects are still reported as undescribed classes, so they get none of the handling that described classes receive, and these UI widgets appear as opaque objects. Now that proper descriptions for these three widget classes exist or are being written, they should be treated as described classes like the others. Every other class currently listed as undescribed should keep its status.

Right now `kUndescribed` is a flat table of class ids, and `IsUndescribed` just runs `std::find` over it. Whatever consults that function probably skips or stubs out any class in the table. `kClassListBox`, `kClassSlider` and `kClassCheckBox` are still in the table, so even once their descriptions are wired up elsewhere, this check would keep reporting them as undescribed and the new descriptions would probably never be used. The fix is simply to drop those three ids from the array. I am keeping the approach of an explicit exclusion list rather than switching to something like "a class is described if a descriptor is registered", because the rest of the table still depends on this form. I will also reflow the remaining entries so the rows stay evenly packed.

Elsewhere, the descriptions for the three widget classes have to exist and be registered. Otherwise removing them here just leaves a lookup that finds nothing. I still need to check how callers behave when a class is not undescribed but has no descriptor. A test should assert that `IsUndescribed` returns false for list box, slider and check box. It should also check that neighbouring entries such as `kClassSimJoint`, `kClassVisionGraph`, `kClassTextInput` and `kClassHitEffect` still return true, so the reflow has not dropped any other id by mistake.